The sheet icon builder repeats by hand the whole setup that the shared 16-pixel icon helper already does: making the transparent pixmap, opening a painter, closing it and wrapping the result as an icon. It keeps its own copy only because the helper always turns on smoothing, and smoothing would blur the sheet's one-pixel outline, dog-ear, text lines and zipper. All drawn icons should come through the one helper, so the setup lives in one place, while the sheet icons stay exactly as crisp as they are now and the round icons stay smooth.

Today `drawnIcon` makes a 16 by 16 pixmap filled transparent, opens a QPainter on it, always sets `QPainter::Antialiasing`, runs the given `draw` callable, ends the painter and returns a QIcon. `sheetIcon` does the same steps itself but never sets a render hint, so its polygon outline, the corner fold lines and the short horizontal lines at whole-pixel coordinates land on single pixels. Routing it through the helper as the helper stands would turn those hard one-pixel lines into half-covered pairs of pixels, which is why the copy exists.

I let `drawnIcon` take a second argument, `smooth`, defaulting to true, and pass it straight to `setRenderHint(QPainter::Antialiasing, smooth)`. The default keeps every present caller drawing as before without touching them. Passing false is the same state a fresh painter already has, so `sheetIcon` keeps its current output. I considered a second helper for unsmoothed icons, but that would only move the duplication; a flag on the existing one is smaller, and I update the helper's comment to say when to pass it: round shapes smooth, whole-pixel lines not.

`sheetIcon` then becomes a single call with a lambda that holds its drawing unchanged: the sheet polygon filled with `paper`, the fold lines, and then either the zipper teeth or the blue text lines depending on `zipper`. The lambda captures `paper` and `zipper` by reference, which is fine because `drawnIcon` calls it at once, before `sheetIcon` returns. Nothing else in the file needs to change; the other callers probably need no edit since the default covers them, though I should still look over them to confirm none relies on smoothing being off.

A test should pin the sheet icons pixel for pixel: for both `zipper` values, the outline and line pixels come out fully opaque in their exact colours, with no partly transparent neighbours. It should also check that an icon built with the default still shows smoothed edges, so the flag really reaches the painter.